Deciding whether a marked entry (a name repeat or a year letter) must be formatted whole is written twice: once in FormatsMarkedEntryWhole and again, in a different form, inside FormatMarkedEntry's token loop. The two can disagree. For example, the predicate says "whole" for a value used twice, while the formatter may still splice it if that value happens not to change. Callers that trust the predicate should get exactly what the formatter does. The two style-wide questions, "does every template refuse the marks" and "does some template refuse one", should also be answered by one consistent rule rather than two copies.

FormatsMarkedEntryWhole says an entry is formatted whole when its category has no template, the template has no plan or empty text, the category's kind is kNone, or PlanRefusesMark holds for the plan. FormatMarkedEntry repeats only the first four of those checks up front. It then enforces the refusal piecemeal inside its loop. It bails out on a changed token in an optional part. It also bails out on a token whose uses is not 1 or whose code was seen before, but only after computing the marked value and finding that it differs from the plain one. So the formatter's rule is looser than the predicate's. A template that names a mark-changed value twice, where this entry's value happens to come out the same, is spliced by the formatter but reported as "whole" by the predicate.

The cause is plain duplication: the same decision lives in two places that check slightly different things. PlanRefusesMark's own comment describes what it refuses, a value the mark changes more than once or in an optional part. That is what the loop's checks try to do, token by token. The fix is to make a single helper own the decision. It finds the template and returns it only when every one of those conditions allows splicing, including PlanRefusesMark with this entry's repeat and letter. FormatsMarkedEntryWhole becomes the negation of that helper, and FormatMarkedEntry calls the helper first and returns nullopt when it yields nothing. With the refusal settled before the loop, the optional-part and multiple-use bail-outs in the loop are no longer needed. I move their reasoning into PlanRefusesMark's comment: whether a part vanishes, and where each of a value's places is, belongs to the whole formatting. I could instead keep the loop checks and loosen the predicate to match. But the predicate cannot know the entry's values, so the formatter has to follow the predicate.

This does change behaviour at the edge. A template with a repeated or optional mark-changed token is now always formatted whole, even when this particular entry's value would not change. That is the stricter outcome the predicate already promised. The loop's other guards stay as they are: a missing plain value, a failed Compute, and the checks on empty values and values ending inside a character. In FormatMarkedEntry, `letter` now has to be derived from year_letter before the lookup, since the helper needs it. `kind` is still computed from the category afterwards for the TokenValues.

The two style-level functions, MarksFormatEntriesWhole and SomeMarksFormatEntriesWhole, each walk every plan and call a pair-returning helper. I fold them into one walk that records both answers. "every" starts true and turns false when a template accepts some mark the style makes. "some" turns true when any template refuses either mark. Both public functions then read one field each. The conditions stay the same: the repeat counts only when samename is non-empty, and the letter only when sameyear is set. Null plans are skipped as before.

Callers of the three public functions keep their signatures, so nothing else should need to change. Still, any caller that relied on FormatMarkedEntry succeeding for a repeated token with an unchanged value probably needs a look.

Tests should pin down that FormatMarkedEntry returns nullopt exactly when FormatsMarkedEntryWhole is true, for the same category, repeat and letter. Cases worth covering are a mark-changed token in an optional part, a token used twice whose value is unchanged for the entry, and a token whose code was seen before. MarksFormatEntriesWhole and SomeMarksFormatEntriesWhole should give the same answers as before for styles with only samename, only sameyear, both, and neither.